Choosing a file to import, or saving a mapping, is clumsy. The open dialog only accepts tab-delimited and CSV types, so a tab-separated export ending in .tsv, .dat, or with no extension at all can't be picked. Every dialog also opens wherever Qt decides, so I have to navigate back to my data folder each time. A new mapping gets a generic suggested name. I want the open dialog to offer .tsv and an "all files" choice, and each open or save dialog to start in the folder of the file I last chose in this session. Failing that, it should start in Documents, or in my home folder if there is no Documents folder. A new mapping should be named after its import file, so contacts.csv suggests contacts.map.

At present ABDialogs::OpenFile checks the test hooks first. If a file name is queued it returns it at once, and offscreen it cancels. Only then does it build the filter list: one combined filter of all patterns when there is more than one type, then one filter per type. AskForFile sets a single TypeFilter(type) and a suggested name. Neither dialog calls setDirectory, so the starting folder is whatever QFileDialog picks. There is no "all files" entry, and nothing records where the user last went.

I'll keep the last chosen folder in a function-local static behind a small helper that takes the absolute path of a chosen file. I call it whenever a path comes back, whether from the real dialog or from the hook queue. StartFolder() returns that folder if it is still a directory. Otherwise it returns the writable Documents location if that exists, and otherwise QDir::homePath(). I considered letting QFileDialog remember the folder itself or persisting it in settings. The request is per run, though, and I want the behaviour to be deterministic and testable offscreen, so a static is simpler. It belongs alongside the hooks only conceptually. Reset() probably ought to clear it too, and I still need to check whether tests depend on that.

For the "all files" filter, I append a label from the app's LumoLanguage text "DialogAllFiles" followed by " (*)". If no language is loaded, the label is empty and only " (*)" remains, which is odd but harmless. The filter goes last, after the combined filter and the per-type ones, so the default selection stays the combined list. The .tsv type is not a FileTypes entry. It is a static FileType that ABImportWindow::ChooseImportFile adds between tab-delimited and CSV, so it appears in both the combined filter and its own entry. The header comment on OpenFile needs to mention all files.

To make this testable I record each request in the hooks as a FileDialog with three fields: filters, starting folder and suggested name. LastFileDialog() exposes it. That means the filter building in OpenFile has to move above the hook short-circuit, so that even a queued answer records what would have been shown. AskForFile likewise records its filter, StartFolder() and suggestedName before consuming the queue. In the real dialogs I call setDirectory with the recorded folder. In AskForFile I do this before selectFile, so the suggested bare name lands in that folder. I remember the folder only for a non-empty path, so cancelling leaves it alone. In AskForFile I remember it before the extension is appended, which doesn't change the folder.

Separately, SuggestedMapFileName in ABImportWindow should return the import file's stem plus ".map" when the map has no file yet and an import file is open. Otherwise it keeps the existing title-based logic.

The test opens a window, queues a contacts.csv path written in a temporary directory, and calls ChooseImportFile. It then checks that the first filter contains *.tsv, that the last filter equals the translated "DialogAllFiles" plus " (*)", and that StartFolder() now equals that directory. Next it queues an empty name, so SaveMappingAs cancels and returns false. Finally it checks that the recorded save dialog suggested contacts.map and started in the same directory.